When a file uses old Mac line endings (a lone CR), a leading "sep=X" line is not recognised as ending at that CR. The separator then swallows the rest of the text up to the next LF, or to the end. Quoted records already end at a lone CR, so the "sep=" line should end the same way, at LF, CR LF or a lone CR. Such files should then get the right separator and keep all their rows.

Today take() asks fillToLineEnd() for the first line feed only. It cuts the line there, drops one trailing CR when a line feed was found, and erases through the line feed. If the file's lines end with a lone CR, nothing stops the "sep=" line before the next LF, so separator_ takes in the following records. The quoted record reader now treats a lone CR outside quotes as a record end, so the preamble has to agree with it. Otherwise one reader sees a line break that the other does not.

I'll make fillToLineEnd() stop at the first CR or LF. Before returning, it reads one byte further with fillTo(at + 2), because whether a CR stands alone shows only in the byte after it, and that byte may not have been read yet. take() then takes the separator up to that position. It erases two bytes for CR LF and one for a lone CR or an LF. At the end of the text it takes and erases everything left. Edge cases to check: a CR as the last byte (the bound check end + 1 < size keeps it at one byte), a CR LF split across reads, and "sep=;" with no terminator. Tests should pin "sep=;\rA;B" to separator ";" with "A;B" left, check that CR LF is consumed whole, and check that a lone CR at the end of the text is handled. The header comments need updating to match.